The CPU simulator checks that a state of n qubits fits in memory before it allocates one, but it counts only that one state. When it builds a run's register or stores a start state, other buffers of the same size are still held: the old register, the stored start state, and the caller's amplitudes. So a size that passes the check can still fail to allocate, or exhaust the machine partway through. Copying a stored start state into the register is not checked at all. Each such allocation should be refused up front, with a clear message, when its true peak does not fit.

Today `amplitude_count(n)` calls `check_qubits_fit_in_memory("state", n, 1)`. That asks only whether one dense state of 2^n amplitudes fits. Every caller goes through it. `zero_state` for a fresh register does, `init_state()` does, even on the path that reuses a buffer of the right capacity and allocates nothing, and `init_state(n, amplitudes)` does before it reserves the start state. The branch of `init_state()` that copies a stored start state into the register calls `state.resize(m)` with no check, so a register too small for the start state grows unchecked.

The cause is that the check ignores what is held at the same moment. When a new register is made, `state` and `initial_state` still hold their old capacity. When a start state is stored, the caller's amplitudes, the old start buffer and the old register are all live while the new start buffer and then the register are made. I want each allocation measured against its peak. The project now has `check_operation_fits` with a `DensePeak` table, plus `SimulatorRegister` and `SimulatorStartState` entries for exactly these two operations. So I pass the operation and a count of extra states held, measured in states of n qubits, instead of adding another one-off byte sum here. That keeps the per-operation copy count in one table, and the refusal text stays "a state of N qubits does not fit…".

I count the held buffers by capacity, not size, because capacity is what is actually resident. `states_in_store` converts the capacity of both buffers into states of n via `ldexp`. Counting the start-state case is subtler, and `start_state_held` does it. The caller's amplitudes count unless their data is `initial_state`'s own, handed back. An old buffer too small for 2^n stays held until its replacement exists, with the start state replaced first and then the register. A buffer big enough is kept and counts what it holds. I take the larger of the two moments, while the start buffer is made and while the register is made, and subtract 2.0. The comment says the new start state and register are counted separately, so the table entry probably already counts those two copies. I still need to confirm that against `dense_peak`.

Edge cases: when n exceeds `max_countable_index_bits`, the count cannot be formed. Both helpers return 0 there, because `check_operation_fits` refuses that size whatever is held, and I must not shift by n first. The reuse path in `init_state()` is reached only when capacity equals 2^n exactly. It then allocates nothing, so it no longer runs a check that could refuse work that needs no memory. The stored-start-state branch gets a check only when `state.capacity() < m`. It builds the fresh buffer before moving it in, so a refusal leaves the old register intact. The empty-amplitudes path of `init_state(n, amplitudes)` counts the store's buffers, because they are held until the move.

`init_state()` gains a `states_held_elsewhere` argument, because the machine that drives it may hold states of its own. The header needs the new signature and the two private helpers. Every caller needs a look, to decide what it passes or whether a default of zero is right. The memory module needs a test hook, which `set_usable_memory_bytes_for_testing` and `UsableMemoryForTesting` now provide, so the limit can be pinned without a huge machine.

A test should build the objects first. It then sets the usable memory just under the computed peak, with 16 bytes per amplitude, and expects a `MemoryRefusal` with the exact text and the caller's objects unchanged. At exactly the peak it expects success. That way a check that ignored the limit or undercounted held buffers would let the first call through. It should cover the register, the stored-start-state copy, and storing a start state both with fresh amplitudes and with the stored state handed back.